When the alternate signal stack's owner is destroyed, it leaks its mapping if something else has since replaced the thread's alternate stack. It also unmaps the memory even when switching the stack off fails, for example while a handler is still running on it. It should release the memory whenever that is possible, and never free a stack the thread may still be using.

Today `~AltStack` queries the current alternate stack with `sigaltstack(nullptr, &current)`. Only when `current.ss_sp` equals `Usable()` does it disable the stack and `munmap` the region. It ignores the result of the disabling call, so if that call fails, probably because the thread is executing on the stack, the memory is unmapped anyway. When another component has installed its own alternate stack, the branch is skipped entirely and our mapping is never freed.

I am restructuring so that the stack is switched off first whenever it is still ours. If `sigaltstack(&off, nullptr)` fails, I return and leave the region mapped, accepting a leak rather than freeing live memory. In every other case `munmap` runs, including when the stack was replaced. One edge case: if the initial query fails, we now unmap too, on the assumption that the stack is not known to be in use. A test should cover two things. After another stack replaces ours, the destructor unmaps our region and leaves the other stack installed. When the stack is ours, it is disabled before it is unmapped.